The checkout can only report a finished order's type back to the mall tab by knowing the concrete mall screen class. It should reach the mall through a small shared interface instead, so that a paid mall order still empties the cart.

Today MallViewController has a plain, non-virtual getOrderType(bool paid). Its comment says it empties the cart on getOrderType(true), and separately on "ClearShoppingCartNotification" with the object "1". Nothing lets another screen call that method without depending on MallViewController itself. The checkout (OrderViewController) now includes the shell's getOrderTypeProtocol header, so it probably wants to hold the mall as that interface and call getOrderType when payment ends. I will make MallViewController also derive from getOrderTypeProtocol and mark getOrderType as override. The override keyword makes the compiler check the signature against the interface.

Posting a notification would also work, since the mall already listens for one. A direct interface call is typed, though, and does not depend on an object string. How the checkout finds and holds the mall still needs a look. A test should call getOrderType through a getOrderTypeProtocol pointer and check lastOrderType() afterwards. With true, cartClears() should go up by one, just as with a direct call.